Printing a financial statement right after a period run can pick up a stale or missing balance-sheet print table unless the statement browser was opened first. Every statement print should start from freshly prepared work tables, whether or not the browser has been shown.

Today only the browser's showEvent calls recreateWTBL, so WTBL is dropped and recreated only when the browser opens. A statement printed straight after a period run, without the browser in between, may read a leftover or absent WTBL. I want one entry point naming "the work tables the statements read beside the work chart", declared next to recreateWTBL, that both the browser and each print path call before reading. For now it simply calls recreateWTBL. Wrapping it gives the call sites a single name, so any further work table can be added in one place later. Calling recreateWTBL directly from every print would scatter that knowledge.

The browser's showEvent switches to the new call. The print entry points still need a look to find where to insert it before they read WTBL. The same work also moves the browser's and the period dialogs' dates off the work head and onto dm.period().

A test should run a period run, print a statement without opening the browser, and check that WTBL exists empty beforehand. Calling it twice in a row should also be harmless.